The user template sets can lose templates today. If the template list file cannot be read, or is cut short, it is treated as naming fewer templates than there really are. Registering a new template then writes over a template file that the list no longer names, and both registering and deleting write a shorter list that drops templates for good. A delete that is stopped partway can also leave the files half renumbered. A damaged list should never be written over. The user should be told what is wrong and offered a rebuild of the list from the template files on disk. An interrupted change should be finished the next time the set is read. The word-list store has the same weakness and should behave the same way.

Today ReadTempList reads TempList.dat through ReadCp932File. A missing or unreadable file gives no entries, and a short list gives only the entries it holds. AddHinagata trusts that count. It writes the new template to TempFilePath(folder, entries.size()) and then rewrites the list. With a damaged list, that number can be one an existing template already uses, so its bytes are replaced. The rewritten list also names only what survived the bad read. DelHinagata has its own careful sequence: write the list first, rewrite each later file with the next one's bytes in Throwaway mode, sync the folder once, remove the last file, and undo as far as it can on failure. If the process dies midway, nothing on the next read notices the half-done state.

The root cause is that "no readable list" and "an empty set" look the same, and that each operation reads the list without checking it against the files. I want a check that compares the list with what is on disk. It should report a problem in three cases: an interrupted change that cannot be settled, a list file that exists but cannot be read, and a highest numbered TempFile whose number is at or past the number of listed entries. A missing list with template files present falls under the last case, which is right. ReadTempList becomes the entries of that check. AddHinagata and DelHinagata refuse to go on while the problem text is non-empty.

The word-list code has the same add, delete and renumber pattern under a different list name and file prefix. So I am moving the mechanics into a shared numbered-folder helper instead of patching each copy. That helper covers settling an interrupted change, reading the list bytes, enumerating the numbered files, adding an entry, deleting and renumbering, closing up unlisted files, and replacing a damaged list while keeping the old one. Here a small store() function supplies "TempList.dat" and "TempFile". The old writeTempList, readTemplateBytes, restoreFile and syncFolder go away, along with the fcntl and unistd includes. Encoding moves into encodeList, which keeps the shift-JIS error message naming the bad character. When a delete leaves nothing, I pass no list bytes, since the old code removed the list file for an empty set. I still need to confirm that the shared delete treats an absent list that way.

Refusing alone would strand the user, so I also need a rebuild. RebuildTempList keeps the entries the old list still yields. It moves each unlisted file down to the first free number after them and appends an entry for each one. For HTML templates the name comes from the first line with text: only the first 64 KB are decoded, tags are stripped, commas become "、", double quotes are dropped, whitespace is simplified, and the result is capped at 40 characters. If HinagataTextProblem objects to that text, or the template is not HTML or cannot be read, the name falls back to "名前なし N". The old list is kept beside the new one so nothing is lost. The dialogs then need a step before registering or deleting: show the problem, ask whether to rebuild, and bail out if the user declines or the rebuild fails.

Some edge cases need care. Gaps in the numbering only matter through the highest file number, and the close-up during rebuild handles gaps below it. A list that starts with a UTF-8 byte-order mark should decode as UTF-8, so decoding goes through DecodeListText. The check must run settle first, so that an interrupted delete is finished before the count comparison and does not read as damage.

Tests should cover several cases. A truncated list plus an extra TempFile must make AddHinagata and DelHinagata fail with the problem text and leave every file byte-identical. An unreadable list must be refused the same way. Rebuild must number and name the recovered templates as described, including the fallback name, and must keep the old list. An interrupted delete must be completed by the next ReadTempList. Deleting the last template must leave an empty set.